A project owner has no way to hand the project over to someone else. Today the owner is stuck with the role for good. This is a problem when responsibility moves to a teammate or when the owner is leaving. We need an RPC that lets the current owner pass ownership to another member who is currently active. Afterwards the former owner should stay on the project as an editor, not be dropped. Callers who are not the owner must be refused. So must attempts to transfer to oneself or to someone who is not an active member.

The project procedures currently register only `project_member_identities`. Nothing changes who owns a project. Ownership lives in two places, the `role` column of `project_members` and the `owner_id` column of `projects`, so a transfer has to keep both in step. I'm adding a `transfer_ownership` handler, registered under the client-facing name `transfer_project_ownership` and taking two uuid arguments, `p_project` and `p_new_owner`.

The guards come first. The caller must be signed in. `role_in_project` from membership.hpp must report "owner", and anything else is a forbid with a Korean message. Next, transferring to yourself is refused. The target must also have an active row in `project_members`, so pending or removed members cannot receive ownership.

The writes follow. Every owner row for the project is demoted to 'editor'. I match on role rather than on the caller's id, so any stray extra owner row is also cleaned up. The target is then promoted, and `projects.owner_id` and `updated_at` are set, with the timestamp taken from `clock::now_iso`. Finally I push a `projects` update into `call.changes` so subscribers refresh. I leave open whether `project_members` also needs a change entry; that probably depends on what clients watch, and still needs a look.

These are three separate statements. I'm assuming the call runs inside a transaction, which should be confirmed. Tests should pin down these cases. A non-owner gets forbidden. A self-transfer and an inactive target get refused. After a successful transfer, the old owner is an editor, the new owner is the owner, `owner_id` matches, and afterwards only the new owner can call owner-only procedures such as `lock_sheet`.